An empty file list on the source-files page shows only the generic "There are no items to show in this view." It gives no hint of how to fill the list. The list should tell users how rows get there, such as dropping video files or folders or using "Add", because otherwise a newcomer may not know what to do.

Today, when there are no rows, CellListCtrl's paintEvent draws EmptyText() into the viewport, word-wrapped and top-centred. Every list shares that one fixed sentence, so a list has no way to say anything about itself. I want each list to be able to carry its own hint. The generic text stays the fallback, so lists that set nothing keep behaving exactly as they do now. I add a stored string, a setter, and an EmptyHint() accessor that returns EmptyText() when the hint is empty. paintEvent then draws EmptyHint() instead.

I keep EmptyText() static and untouched because other code may still compare against it. The setter calls viewport()->update(), so a hint set while the list is already empty shows up at once. SourceFilesPage sets a translated drop/Add hint in OnInitDialog. A test should check that an empty list paints the hint when one is set and falls back to EmptyText() otherwise.